The main window's version string is hard-coded as "versie 1.20a" in the form setup. It can drift from the release the rest of the program reports, such as the version compared against the version list during updates. The displayed version should always follow the program's single release identifier.

Today FormCreate sets Version to the literal "versie 1.20a". Other parts of the program need the running release too. The version-list evaluation and the installer download both take a runningVersion, and tests pass "versie 1.20a" to them. So a second copy of the release number sitting in the main form is one more place to forget when cutting a release. The project now has a product header, which main also includes for the desktop entry id. It exposes a release constant, kRelease, and I build Version from the prefix "versie " plus QLatin1String(kRelease).

I keep the Dutch "versie " prefix as it is. The shown text should read exactly as before, and other code may compare against that form, so kRelease has to hold just the release part, such as "1.20a", with no prefix. That still needs a check. Copyright and ProgNam stay as they are. I should also look for any other hard-coded release strings that should switch to the same constant.